The rental desk, the member window and the book window each carry their own copy of the same small pieces of UI logic. Each has its own "focus left this box" event filter, and the desk and the member window each fill the member fields themselves. The copies have already drifted: the two combo-box helpers treat a stored text that is not among the items differently. The member window's 查找会员 button also only works once the rental desk wires a lookup into it after opening it. I want one shared behaviour in all three windows, so fixes land once and the windows stay consistent.

Today the rental desk installs itself as an event filter on 会员编号 and 图书编号框. On a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, it calls loadMember or loadBook. BookWindow does the same for its two copy boxes, and MemberWindow does it for 会员编号框 and 帐户金额框. That is three hand-written filters with the same reason test. The desk's eventFilter also handles keys on the rental list, so that part has to stay. Only the focus-out branch goes.

I replace each pair of installEventFilter calls with a focus-left watcher member: the box plus a callback. The filter override disappears where nothing else needs it, as in BookWindow and MemberWindow. Routing everything through one watcher means the rule survives in one place: a message box or another window taking the focus does not count as leaving the box. I still need to check that the shared watcher applies exactly the same two excluded reasons, because a message box from loadMember stealing focus would otherwise re-trigger a load. There is also the member's lifetime. MemberWindow declares its watcher last, after m_ui, so it is destroyed before the controls it watches. The desk's header needs the same ordering, and the include for it.

showMember on the desk repeats MemberWindow's field-by-field fill: 登记日期框 only when joined is valid, the name, pinyin, phone, document, address and balance boxes, and two combos. I move that into a shared member-fields view taking the generated Ui plus a MemberFields. The two setComboText copies differ. The desk's version falls back to setEditText whenever findText fails. The member window's version does that only for editable boxes and otherwise clears the index to -1. On a non-editable combo the desk's fallback probably leaves the previous member's choice showing. So I settle on one behaviour deliberately and check that the shared helper has it. loadBook also uses the helper for the book-type combo 组合框1, so the desk calls the shared one there too, even though that box is not a member field.

For the top-up button, openTopUp currently opens the account window with openForRental and then hands it to LookupWindow::serve. The member window sits a floor below the lookup window, so it cannot reach the finder itself. I pass the finder in as a callback at open time through a new parameter on openForRental and openForTopUp, and get it from the lookup side. Then the button's behaviour is fixed when the window is created, not patched on afterwards. The memberLookupRequested signal still fires for anyone listening. Any other caller of openForTopUp, such as the main menu, needs updating to pass a finder.

Separately, the book-age marker enum is now referenced as BookAge::Old instead of Charges::OldMarker. The desk's icon choice in showRentals just follows the rename. The long QTreeWidgetItem construction is rewrapped, with no change in meaning.

Tests should pin down three things. First, tabbing out of 会员编号 or 图书编号框 triggers a load, while deactivating the window or opening a popup does not. Second, showMember on the desk puts a stored sex or member type into its combo whether or not it is among the items, matching what the member window does. Third, the account window opened from the desk runs the finder when 查找会员 is clicked, and closedForRental still makes the desk reload the member.